When the engine adds parts to a workbook, such as a chart with its drawing and relationship parts, a part can end up with no content type. This happens when the template declares relationship parts one by one instead of through a Default. Strict readers then drop that part, along with every link through it. Saved workbooks should always come out as complete packages, and the tests should catch any part without a type or any relationship pointing at a missing part.

Today the test helpers check saved workbooks only against outside tools: the schemas through validate-part.py, openpyxl and LibreOffice. Each is skipped when its tool is missing. Nothing checks the package itself. A part the engine adds without an Override, in a template that has no Default for its extension, passes unnoticed. SetContentTypeOverride probably covers only the cases it is called for, and relationship parts rely on a Default that some writers never declare. I'll replace it with RegisterContentType, which uses the Default when it names the type and otherwise an Override.

In this header I'll declare ExpectWholePackage. It fails the test for every zip entry that has neither an Override nor a Default for its extension. It also fails for every internal relationship whose target part is missing. It skips directories and [Content_Types].xml, ignores External targets and any "#" fragment, and compares names case-insensitively. It reads [Content_Types].xml with pugixml directly rather than through the engine, because the engine's own reading is what is under test. I'll call it from PartXml, Reopened and CheckedOutputs::Save. A test should rewrite a template so it has per-.rels Overrides and no Default for rels, add a chart, and require a whole package.